The grid-drawing test that checks the edit-cursor line still sets the cursor through an old direct setter that is being retired. Every edit-cursor move should go through the one navigation path, so this test must move the cursor the way the program does, or it stops building.

Today EditCursorLineAndGridLines calls pianoroll::SetEditCursor. That function runs the owner's AdjustCursor hook and clamps the tick at zero. It invalidates the old and new one-pixel columns, repositions the caret and calls EditCursorMoved. It is being deleted from the track view code, and cursor moves now belong to the navigation code. So I include view/navigation.h and call MoveEditCursor with the same tick, zero for the extra argument, and MEC_PROGRAM. That flag marks the move as made by the program rather than by a key.

The pane-framework caret test needs the same swap. Nothing else in the test changes. After Pump it still expects a black pixel in the cursor column found by XOfTickUp for 4 * kQuarter + 1000. I still need to confirm that a program move neither snaps nor shifts that off-beat tick. If it did, the line would be drawn elsewhere and the pixel check would fail for the wrong reason. I also need to confirm that the new path still invalidates the cursor column so the line gets repainted.